Opening a regular file for a copy checks the entry by name and then opens it, and the two steps can see different entries. When the caller passes the stat it got from listing the folder and the name now holds a folder or a device, the error is EISDIR or EINVAL instead of ESTALE, so the caller cannot tell that the entry was replaced. Without a listing, a swap in that window gives an ESTALE that no caller asked to be checked. Every judgement should rest on the one entry actually opened: ESTALE whenever it differs from the listed file, otherwise an error for its kind.

Today `OpenRegularFileAt` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects anything that is not a link or a regular file. It then opens an `O_PATH` descriptor, adding `O_NOFOLLOW` only when the entry was not a link, and compares that descriptor with the first stat to catch a swap. Only after the kind check does it compare with `listed`. So it judges the name twice, at two moments. A replacement in between gives whichever error the check order reaches first, and a replaced listed entry is reported by kind before the listed comparison is ever reached.

I want to drop the separate `fstatat` and judge only what the `O_PATH` descriptor holds. First I open with `O_NOFOLLOW` and `fstat` that. If it is a link, I open the name again following it, because a copy of a link copies its file. Then the `listed` comparison comes before the kind check, so a listed entry that changed always gives ESTALE, even when it became a folder or a FIFO. After that comes EISDIR or EINVAL for the kind. Nothing besides an `O_PATH` descriptor is opened until the entry is a regular file, and the `/proc/self/fd` reopen stays as it is. Without `listed` there is no "looked at" entry left to compare, so ESTALE only means "not the listed one", and the comment has to say that. `BetweenCheckAndAct` now runs before any lookup, so tests that use it probably need another look.

Edge cases: the link case opens the name twice, so the name can change between the two calls. The second descriptor is `fstat`ed on its own and compared with `listed` when there is one. A dangling link fails the second `openat` with the errno from `openat`. Tests should check these. With `listed` given, swapping in a folder or FIFO gives ESTALE, and the FIFO is never opened. Without `listed`, a folder gives EISDIR and a FIFO gives EINVAL. A link to a regular file opens its target. A link to a folder gives EISDIR.